On Windows the settings file cannot be read or saved when its path has characters outside the system's ANSI code page, such as a user folder with a name in another script. Windows then treats it as missing or unwritable. Any name Windows itself allows should work. Saving by writing a temporary file beside the settings file and then putting it in place must accept the same full paths. It must also never write through something already sitting at the temporary name, and it must replace an existing settings file in one step rather than fail because one is there.

Today the Windows side takes the path as a std::string and passes its c_str to _stat and _open. Those narrow calls read the bytes in the ANSI code page, so a name with characters that page cannot hold never reaches the file. The _stat or _open fails, and openRegularFileForReading and openRegularFileForWriting return null as if the file were missing. The rest of the logic is sound and should stay: a stat before opening so a device is never opened, the _fstat on the descriptor afterwards that refuses anything swapped in, _O_NOINHERIT, and the truncate-and-commit in finishRegularFile.

I will make the header take std::filesystem::path instead of std::string. On Windows its c_str is a wide string, so _wstat and _wopen can take it directly, with no conversion of my own that could lose characters. On POSIX the same type yields a narrow string, so one header serves both source files. The _fstat check needs no change because it works on the descriptor.

The replacing save also needs two system steps that standard C++ does not provide well, so they belong here with the others. The first creates the temporary file with _wopen using _O_CREAT | _O_EXCL, so the open fails if anything already has that name. The second puts the file in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I avoid std::rename because it is narrow and, on Windows, does not replace an existing target. Calling MoveFileExW directly also lets me return a plain bool, which matches the other functions here. The new file is finished with a flush and then fclose, and it succeeds only when both do, since a failed close can drop the last buffered contents. Using MoveFileExW means including windows.h here.

Other code must change too. replaceFile's declaration moves to std::filesystem::path, and its body and callers still need updating. The POSIX source file needs the same signature change plus its own versions of the three new functions. Tests should check that a settings path with characters outside the ANSI code page can be read, written and replaced. They should also check that NUL and folders are still refused, that creating a file at an existing name returns null and leaves that file untouched, that moving into place replaces an existing target, and that after a failed move the source is still there.